The archive builder's build step is one long function that plans the jobs, creates the release copy's folders, starts and stops the worker threads, waits on them and writes every zip entry, all in a chain of lambdas. It is hard to read, and hard to change without breaking the shutdown path. A failure to create a release folder also reports only the path and "cannot create the folder", with no reason why. I want the step split into readable parts with the same archive output, and I want folder errors to carry the underlying reason.

Today `ArchiveBuilder::build` does everything inline. One loop walks the entries and creates the copy's folders with `QDir().mkpath`. The same loop pushes jobs and offsets into `Shared`, sums the stream bytes, tracks the largest whole-file entry for the window, and flags zip64. A lambda, passed to `progress->start`, walks the entries again to add the streamed bytes, because files above `wholeFileLimit` are counted once when read and once when deflated. Then come the `finish` and `waitFor` lambdas, the QuaZip setup, the per-entry loop with its inline streaming deflate, and the final wait for `shared.left == 0`. Every early exit has to remember to go through `finish(false)` so the workers are told to end and are joined.

The mkpath failure is the one thing I want to change in behaviour. `mkpath` returns a bare bool, so the message can only name the target. The project now has a shared output-filesystem helper (the publisher also uses it) whose folder-making call returns a reason. I'll use it and report "cannot create the release's folders: %1" with that reason. The other messages stay exactly as they are.

For structure, I'll pull the planning into a free `planJobs`. It fills `Shared`, makes the folders, and returns the progress total and the zip64 flag. That folds the second pass over the entries into the first. The total must stay identical: the stream bytes plus the streamed bytes again for entries above the limit. Worker shutdown becomes `stopWorkers`, which takes the lock, calls `shared->fail` with the current error, notifies, and joins. As before, this also runs when there is no error, because that is how idle workers learn to exit.

The writer side becomes a small `Writer` class holding references to the entries, options, shared state, progress bar and error string. `writeArchive` opens the zip and loops over `writeEntry`. `takeResult` and `waitFor` wrap the condition-variable wait, and `deflateStream` is the old large-file branch. I prefer a class over keeping the lambdas because the lambdas captured everything by reference. That made it unclear what each part touches, and it forced the early-return-through-finish pattern. With the writer returning a plain bool, `build` can compute `ok` as the archive written and then all jobs done. It then calls `stopWorkers` exactly once, whatever happened, so no exit path can skip the join.

The edge cases are in error propagation. In `deflateStream`, a failed `openSource` or `readExactly` must leave `m_error` set, and `writeEntry` must then return without overwriting it with the generic zip-write message. A refused write must return false with `m_error` empty so that the zip error message is produced. `waitFor` must still copy `shared.error` into the caller's error when a worker failed. The zip-open failure now returns normally, but the workers must still be stopped. `stopWorkers` has to run after the writer, so it passes whatever error the writer set. Folders still get no result and are stored.

Tests should pin down several things. The archive bytes for a fixed entry list and stamp must match before and after, including a file above `wholeFileLimit`, and the benchmark package generator being made deterministic helps here. The progress total must equal the bytes added. A blocked copy folder, such as a file in its place, must produce the new message with a reason. An unreadable source file must fail the build with its own message, and it must not hang on the join.